The module still calls snprintf in a few places, and the printf machinery of the Windows runtime costs about 20 KB, roughly a tenth of the module. Every remaining call should go, and names and messages must come out exactly as they do today.

In the volume-switching code, NextVolume uses std::snprintf twice. It copies archive.GetName() into previousName with "%s", and it appends ": %s" with the expected volume name after the text for kTextVolumeAbsent. Neither needs a number or hex formatting. The project already has FormatText, which takes a span, a format string and string_view arguments. It is already used in this function to write the absent-volume text, so the header is probably already included here. Other files need texts.h added, and the ones that format numbers or random bytes need the new DecimalText and AppendHex helpers. Those don't apply here.

For the first call, FormatText can take the fixed-size previousName array directly. For the append, I pass std::span<char>(text).subspan(length), the same way snprintf got text + length and sizeof text - length. The existing length > 0 guard stays, so nothing is appended when the message is empty. FormatText returns the count written, so cutting a long name should behave much as snprintf did, but I still need to check that it always zero-terminates.

A test should pin down the error text for a missing volume: the message, a colon, a space and the expected name. It should also check that a name longer than the remaining space is cut off and still terminated.